The default simulated machine has no link transmitter and no converter. Because of that, the front-end's FPGA flash paths cannot find anything to work on in a fresh state directory. The default EX64 should come with a KVN4 link transmitter in PC module 3 and a KVN3 converter on panel 1. Both should run from their low flash copies, so that these paths can be exercised out of the box.

Today SetDefaultMachineConfig fits only the system unit in module 0 and the fan module in module 8, along with the two connected panels. The config now has a transmitterKind field and a per-panel fpga array, with kConverterDevice as device 2, but the default leaves both empty. So every flash-layout path has nothing to find. I fit PC module 3 as the transmitter, set transmitterKind to "V6K4", and fit panel 1's module at kConverterDevice with kind "KR3B". I leave the fpga flags at zero, which means low copy and no CRC error. The transmitter's run state sits in the system flags, and I leave those alone here. The header comment needs updating to mention the new parts.

RunCreate strips FPGA modules again through RemoveFpgaModules, because create should not hand out flash that it would erase. It clears modules[kTransmitterDevice], which should be module 3, so I need to confirm the indices agree. A test should check that the default config text contains transmitter=V6K4 and the panel 1 fpga.2 kind. It should also check that a freshly created machine has neither.